Landmark fitting is slow on pictures with several faces, because each detected face is fitted one after another on a single thread. The face search is already spread across cores. Fitting should use those cores as well, with results in the same order as before and no dependence on which worker ran them. Callers should also be able to load the detection and landmark models ahead of the first request, so that the first request does not pay that cost.

Right now `fitAll` loops over `ensembleFaces(state)` and, for each face, builds a start box at 90% of the face box around its centre. It runs the shape predictor on a shared dlib image wrapping the grey picture, derives yaw and roll, and push_backs each `Fitted` in turn. The detection side already shares its windows between workers through a private job runner. I am moving that runner into the shared detail header as `runInParallel` so this file can use the same workers and the same error handling, and `runJobs` will wrap it. For the per-face work I will presize `out` to the number of faces and have each job write only `out[i]`. That keeps the order deterministic, which appending from several threads would not. Each job only reads the grey image and the predictor, but I still need to check that running dlib's shape predictor concurrently from the one shared instance is fine.

I am also adding `prepareFaceDetection(bool landmarks)` to warm up every worker's networks, the HOG detector and, if asked, the shape predictor. It swallows exceptions, so the request that actually needs a missing model still reports the error. It still needs a declaration in the public header. Tests should check that faces keep their order across runs and that a missing model file still fails at request time.